Office pickers on several screens list offices by name only. The screen then looks the chosen name back up with a case-insensitive match to get the office id. Two offices with the same or case-variant names can't be told apart, and every library repeats the same lookup. Pickers should hand back the office the user actually chose.

Right now DeploymentOrders has officeNames, which reads only officename in name order, and officeIdByName, which runs an ilike query on the name and returns 0 when nothing matches. WorkerRecords, FundingLibrary, BioEnrolment and DeviceRegistry each have a near copy of the same pair. The schedule frame even inlines it. So the id always comes from a name round-trip: duplicate names resolve to whichever row the query returns first, and a name that no longer matches quietly becomes 0 or an empty value.

I'd rather drop the name-to-id step than patch the ilike match. OfficeLibrary will return id and name pairs ordered by name, then id. A picker widget emits the chosen id. DeploymentOrders then no longer needs either method, and callers such as chooseOffice just take the id. Every caller of the removed methods in this class and its siblings still has to be checked and moved over. A test should pin down that two offices with the same name each give their own id, and that choosing "all" still maps to "%" in the schedule list.